The fuzz target for the deck generator has to reset the shared global error level before every run, and the messages that the generator and deck reader produce go straight to message boxes. Fuzz runs should not depend on process-wide state, and callers should be able to collect the messages in order.

Right now the generator fuzz target includes common/globals.h only so that it can set Globals().ErrorLevel = 0 before MakeDeck. In the generator, errors go through a local Error helper that calls ShowMsg with mkError. So a fuzz run depends on hidden global state, and it pops up message calls that nobody looks at. The generator header is changing so that MakeDeck, KsdLines and WriteKsd take a TDiagnostics& and record their messages there, in order. The deck and INF readers will carry it through ReadDescriptions.

For this target that means I create one local TDiagnostics, pass it to MakeDeck and then to KsdLines, and drop the globals include and the reset. A single collector keeps the whole run's messages together. The edge case to keep is the same as now: when MakeDeck returns false the target stops early. I also have to make sure every other caller of MakeDeck and KsdLines, such as the dialog code, probably needs updating to pass a diagnostics object and show it.